The error messages shown when the settings file cannot be read, or when the settings cannot be saved, are assembled from fixed English fragments around the error text. Translators cannot handle them as whole sentences, so these messages stay English in a localized build. They should be translatable like the other messages.

Today Read and MenuSaveSettings build their messages by joining QStringLiteral pieces: an opening fragment, the Verbatim error, and a closing ")." fragment. A translation table has no single sentence to look up, and a translator cannot move the error text within it. The neighbouring files are moving to p.texts.Say with a %1 placeholder, so I use the same approach here. "The setting file could not be read (%1)." and "The settings were not saved (%1)." become one unit each, and in Read the Verbatim argument drops into the slot unchanged. I keep the titles from TextTable and the other ShowMessage arguments as they are.

The error returned by setting_file::Write comes from our own code, so it probably needs translating too. Elsewhere such errors are passed through p_.texts.Told before Verbatim, and I do the same in MenuSaveSettings. In Read I leave content.error without Told for now and still need to check that choice. A test should check that a translated sentence frames the error correctly and that the error text itself is not changed.